Checking a typed entity in the balance workspace reads the same company row twice: once through its own inline query for the name, and again for the AUDESP flag. The workspace, command and window tests also each repeat the same three-account chart. Both should be deduplicated without changing behaviour.

Today `checkEntity` parses the entity code and runs its own `select nome from TABEMPRESA` through `m_db.rows` to decide `found` and fill `nome`, trimming the value. If the client is SP, it calls `empresa(m_db, codigo)` to read `GERA_AUDESP`. I want one `empresa` call up front, used for both the existence test and the name, and reused in the SP branch. For this, `empresa` must return an empty map when no row matches, and its row must carry `NOME`. I still need to check both. `textOf` probably trims like the old code did, so names with padding should come out the same. A non-numeric entry still returns before any query. An unknown code still returns with `found` false.

The three test files each define `CAIXA`, `FORN` and `TITULO` and build the same title, cash and supplier accounts. Only the cash account's ESPECIFIC code differs: "1.1", "1.2", or none. I'll move these into a shared fixture derived from `BalanceFixture`, with a helper that takes that code, and keep each test's other setup as it is. The existing tests should still check that the name is found, that an unknown code is not found, and that recalc is enabled for the principal company or a `GERA_AUDESP` company.